The robustness test injects failures into the simulated component one dispatch id at a time, from a chosen phase on. Two cases are missing. The first is a component that stops answering every call at once. The second is whether the plug-in comes back once the component works again. The test never checks that blocks resume after the failure switch is cleared. A failure that leaves the plug-in stuck after recovery, or a total outage, would go unnoticed. Each phase should also run an all-ids session and confirm that streaming restarts after the failures are lifted.

Today RunPhase walks kUsedIds. For each id it runs RunSession, which sets CALDER_SIM_FAIL to that single id, arms the fail switch at the chosen phase, drives the host through its phases, and reports problems. The reports are prefixed "id N". The phase sequence ends with a StartHW at 7300000 and a short pump, and then goes straight to close. Nothing checks whether the plug-in produces blocks again after the switch is reset. So a plug-in that latches into a dead state after any failure still passes, as long as it doesn't crash.

I want a sentinel id, kAllIds = 0, that means "everything fails". The id 0 is not in kUsedIds, so it can't collide. The simulator takes CALDER_SIM_FAIL as a string. The simplest route is a comma-separated list of every used id, built by FailList. That way the sim needs no new "all" keyword, though I still need to check that it accepts the list format. I prefer this over looping several sessions or adding a wildcard to the sim, because the sentinel lets RunSession and RunPhase stay one loop with one extra element.

Several places branch on the id and need to learn the sentinel. Labels become a Label helper so messages read "every id" rather than "id 0". The problem and note lambdas use it. CountFailedInvokes builds "get N"/"put N "/"call N" patterns, and those would match nothing for 0. For the sentinel it instead counts sim log lines ending in " FAIL", with a length guard so short lines don't underflow the compare. That assumes the sim tags rejected calls with that suffix, which is probably what the per-id matching relies on too, but it needs a check. The no-injection expectation in RunPhase also changes. For a single id, a miss is acceptable only if the id isn't in `reached`. For all ids, a miss is acceptable only if `reached` is empty.

The recovery step goes after the last StartHW and before close. It resets the fail switch, records CountBlocks, calls StartHW(7400000), and pumps up to 500 while waiting for at least three new blocks. If fewer than three arrive, it reports "no blocks once the component works again". Three blocks rather than one avoids passing on a single stray callback. The bounded pump keeps a stuck session from hanging the run. This check applies to every id, not just the sentinel, so single-id failures also get the recovery guarantee.

One edge case: the phase is kClose, and the failure is armed only at close. The recovery step runs before at(Phase::kClose) arms it. So it sees a healthy component and should pass trivially. That is fine, and the close phase still injects afterwards. Another: with every id failing from startup, the plug-in may never have opened the device. Recovery then depends on StartHW reinitialising from scratch, which is exactly the behaviour worth pinning.

The summary printf should say that ids were failed singly and all together. The test should pin down three things. The all-ids session injects whenever any id is reached in that phase. Blocks resume after the switch clears, for every session. Fatal exceptions stay at zero.